Writing a generation as a PLINK fileset should cost about as much as writing the classic result files, so that it can be done every generation. The .bed packing needs to be fast on large runs and its exact bytes must be testable. Phenotypes in .fam and cM positions in .bim must still read back to the same double, and should stay plain decimals such as -1.5, 0.1 or 123456.789.

Today the header promises the shortest decimal that reads back to the same double, for both the phenotype column and the cM position. I want fixed notation with at most six decimals whenever that is exact, and the shortest decimal, which may take an exponent, only otherwise. Most phenotypes and map positions have few decimals, so the common case stays readable and is probably cheaper to produce. Tiny values such as 5e-324 or 1e-7 fall through to the shortest form. The test should pin the text of -1.5, 123456.789 and 0.1 and check that plink2 still reads the fileset and writes the same .fam back. I update the .fam and .bim comments so they describe this one rule.

For the .bed rows I plan a vector kernel that moves runs of 64 animals together, with a 16-byte form and a 32-byte form used when the processor allows it. Both must give the same bytes. I expose the row packing with a `wide` switch so a test can force the narrow path on any machine and compare both against the format's definition. In that definition animal i sits at bits 2(i mod 4) of byte i/4, and the bits after the last animal are zero. The test should sweep animal counts around 4 and 64, and variant counts around 16, 32 and the blocks of 1024. The function returns false when it meets an allele other than 1 or 2. I also add benchmarks that compare this writer with the classic output on 1000 animals.